The install roads (adding a connection, converting a devmode after a driver upgrade, converting a devmode of the current version, and refreshing a connection's settings after an upgrade) flush the printer's settings to disk while they hold the settings mutex. Every other process that needs the mutex waits on those disk flushes. The roads should still make their writes under the mutex but flush them only after releasing it, and copy the model's files outside it. A process killed partway through a refresh must leave the settings INI and the preset copies whole, and the mutex free.

Today RunDriverDefault calls LockSettingsMutex, runs InitializePrinterSettings for the first install, then calls UnlockSettingsMutex. RunConvertUpgrade follows the same pattern around SyncJobControlAtInstall, the answer-file branch, the upgrade branch and the same-version branch. Inside that window every printer-data write and every INI write goes straight to disk. InstallModelFiles also copies the model's files there, and each copy is flushed. So the time spent holding the mutex is mostly disk flush time, which is exactly what other holders end up waiting on.

SettingsMutexStore already fixes this for other callers. It batches the printer data and the named INI files, lets reads see the pending changes, and on Commit it releases the mutex before writing the batches out. I want the roads to use it rather than a new mechanism. The catch is that it takes its INI names as an initializer list, while the files these roads write depend on the printer: the shared and per-user settings INIs, the user-code INI beside each, the model INI of the driver folder, the answer file and the model registration INI. I'll add a helper that builds that list for a printer, and a constructor that takes a vector of names. Any file missing from the list is written at once, so the list has to be complete, and the test will catch any file I miss.

The roads also call into code that may create its own SettingsMutexStore. With plain nesting, an inner Commit would write its batches while the outer store still holds the mutex, which is the problem I'm trying to remove. So a store created while another store on the same thread holds the mutex should join the outer one. I'll track the outermost store in a thread-local. A joined store passes any INI batches the outer store lacks up to it, and closes the rest as nested batches, writing nothing. Its own printer-data batch ends as a nested batch too, but a batch for a different printer gets written immediately. The joined store releases its own lock, and its Commit returns TRUE unless that printer-data write fails.

For the model's files, RunConvertUpgrade should copy them before taking the mutex. It should do so only when the state is not foreign and there is no answer work for the section, either in the answer file or in the model INI. On an upgrade, that early path also copies the output devmode to the store first. Inside the mutex the later InstallModelFiles call is then skipped. If an answer file appears in between, the answer-file branch takes over and installs the files again. I still need to check that AddConnectionWork and RefreshConnectionSettings follow the same ordering. Adding a printer itself still registers resources and copies the package's preset files under the mutex; I'm leaving that as it is.

The first test should begin by showing that the flush watch does see a write made directly under the mutex, so that an empty result means something. Then, for each of the four roads, it should check three things: the watch sees some flushes in total, none of them happen under the mutex, and the result is on disk, meaning the draft preset copy exists and PresetList0Name reads Draft. The post-upgrade conversion should also bump RstVersion from 321 to 322. Before each road except the first (a connection added) the user preset copies are deleted, so that the refresh has to write them again.

The second test runs refreshes in a loop in a child process that is killed after 40, 120 and 300 ms. After each kill it checks that PresetList0Name is intact, RstVersion is either 321 or 322, and the draft preset copy, if it exists, starts with "[" and ends with CRLF. After that a normal refresh must succeed, which shows the mutex was released, and it must leave no ".~" files behind. Those are probably the temporary files used for atomic replacement.